Before a full Read from the device, the program never confirms that the connected instrument is actually a Vireo. It either reads the wrong device or waits and fails with no clear message. I want an identity check on the configured device ID. If nothing answers, report the usual no-reply error (code 4). If a device from the same maker answers but with a different family, model or version, report that the Vireo is not connected (code 11). Either way the read should stop cleanly.

The reader already has a pattern for sending a request and waiting on it. Data-set replies come in through OnDataSet. Universal system-exclusive messages go straight to the generic CTavMidiReader handling, so nothing looks at an identity reply today. I will add CheckIdentity(deviceId) to the reader. It records the device ID it expects, raises m_depth around SendAndWait on the identity request, then clears that ID. Write notifications that queued up during the wait are drained once the depth falls back to zero, the same way other waits handle them.

The override of OnUniversalMessage only acts while an expected device ID is set. Otherwise it passes the message to the base class, so normal traffic is unaffected. During a check it accepts only a 15-byte message in the waiting state whose device byte is the requested ID and whose sub-IDs 06 02 are followed by the maker's manufacturer ID. Anything else is ignored. An accepted reply always ends the wait. m_identity becomes 0 only when the eight family, model and version bytes match kIdentityBytes. I chose to end the wait on a foreign reply so that a wrong device produces an immediate code 11 rather than a timeout that looks like code 4. To report code 11 the reader needs the report output, so the constructor keeps m_report.

The accessor wraps the check using the output's device ID. Tests should cover four cases: a matching reply returns true; a reply with different bytes returns false and reports 11; silence returns false; and a reply carrying the wrong device ID is ignored until the wait runs out.